Applying the score form mixes two things. One is deciding what the edit means: ignore it, remove the match, or save it, whether the standings tables must be recomputed, and what the undo step is called. The other is carrying that decision out. The decision rules are worth pinning with tests, but today they can only be exercised by driving the dialog. They should be checkable on their own, with unchanged behaviour.

Right now `TScoreForm::ApplyChanges` does all of this inline. It looks up the stored match unless the form is new and calls `IsEmptyMatch`. It returns early when a new match is empty. It computes `recount` from `ChangesStandings`, or from `edited->Played` when there is no stored match. It works out `scoreEntered` by comparing Played and both scores, builds the step name with `MatchEditName`, and adds `ChangeTables` when recount or empty. Only after that does it either remove the match through `doc_->Edit` or save it through `doc_->EditMatch`. None of that reasoning can be tested without a form. So I'll move it into one pure planning function. It takes the tournament, the stored match (or null) and the edited match, and returns an action (nothing, remove, or keep), a recount flag and a step name. The form then only maps the plan onto the document calls.

The edge cases have to carry over exactly. A new empty match yields nothing and only disables Apply. An existing match emptied out yields removal, and its recount flag must be true, because the old code forced `ChangeTables` whenever `empty` held. A missing stored match falls back to `edited->Played` for recount and counts as a score entered for naming. The EditMatch failure path with its message stays in the form. Tests for the planner should cover the new-and-empty, cleared-existing, unchanged-score and score-changed cases, checking the action, the recount flag and the name for each.